Importing a CHIRP CSV works only from a named file. Piping a list in on standard input is refused, and a bad file with many bad rows floods the report with one note per row. Exporting to a path that holds a radio data file silently replaces it. Standard input should be accepted under the same size limits, with errors that name the source. Long reports should list the first notes and count the rest. An export must never overwrite a data file.

Today `ReadCsvFile` refuses a path that is not a regular file, a missing or unreadable one, and one larger than a private 1 MiB constant in the implementation. There is no way to read a stream. `ImportReport` writes out every skipped and adjusted row. `WriteCsvFile` writes atomically but does not look at what it replaces, so a mistyped export path can destroy a data file. I add `ReadCsvStream(std::istream&, name, lang)` next to the file reader. It applies the same limit, so I move `kLargestCsvFile` into the header where both readers and the tests can see it. The stream has no path, so it takes a name for its messages. The file-reading code and the data-file code both depend on raw POSIX calls today, and I pull that reading into a shared helper rather than duplicate it.

For the report, `RowNoteLines` takes the notes by value so that it can sort them into line order. It shows the first `kShownRowNotes` (20) and then one line of the form "… and 12 more rows". `ImportReport` uses it for both headings. Before writing, `WriteCsvFile` has to check whether the target is already a data file and refuse if so. That probably reuses the data-file signature check, which still needs a look. Tests should cover these points: exactly 20 notes give no trailer and 21 give a count of one; stream input over the limit is refused with the given name; and an export onto an existing data file is refused and leaves the file unchanged.